quillmark-cycle trusts any correctly signed reply, even one that answers another request: another order number, merchant or amount than ours. Its payment link or trade state is then used as if it were ours. Such a reply should fail verification and exit 3, and the output should name the field and show both values. Two smaller gaps: `query ORDER --report junit:F`, the way a CI line reads, does not work because --report is only taken before the command; and two --report targets that name one file leave a single report where two were asked for.

Today the exit status and the summary line cover three kinds of failed verification: a sign that does not match, a SUCCESS reply with no sign, and a field read by its tags that is not the signed one (kAmbiguous). A reply that verifies and carries another request's out_trade_no, appid or total_fee passes as kVerified. Its values are then used. The signature check only proves the platform wrote the document. It does not prove the document answers our request. So after verification I compare what the reply carries against what we sent. A field the reply leaves out is skipped, because not every reply repeats every value. The first field that differs gives a new kMisdirected verdict, which holds the field's name and both values in GBK. VerificationFailed has to count that verdict, so the exit status stays 3 and its link or state goes unused.

In this file, PrintMismatch gets a case for the new verdict. It prints the field and both values through EscapeGbkControls, as elsewhere, so control bytes in a reply cannot mangle the terminal. The Verdict line gains "or it answers another request", and the header comment gains the new cause for status 3. The other places that switch on the verdict need cases too: document verification, the report's verdict text and the notification check. VerdictName should also give the verdict a name in reports.

For options after the command, I call CLI11's fallthrough on the app before the subcommands are added. That way every subcommand inherits it, and `query ORDER --report …` reaches the parent's option. This is simpler than registering --report again on each subcommand, which would split where the targets are stored.

For report targets, I check after all of them are parsed and before anything is sent. Two targets are the same file when they share a device and inode, or, for files not yet made, when their paths resolve to the same absolute path. A plain string compare would miss "r.xml" and "out/../r.xml". Tests should pin down several things: a verified reply with a wrong out_trade_no gives exit 3 and names both values; a missing field is not flagged; `query X --report json:F` writes F; and two spellings of one path are refused with status 2 before any request.